DLLServices, the service entry that hosts and extenders call, trusts whatever handle it gets. Any non-null handle is locked and used as a live context. That includes a handle to foreign memory, a block too small for a context, a context that mode 1 never set up, and one that mode 99 already shut down. An exception thrown from a service also escapes across the C boundary, and the handle can be left locked. The entry should answer 0 for all of these, and the context should stay usable afterwards.

Today DLLServices rejects only a null handle, an out-of-range request, or a handle that fails to lock. It then calls platform::GlobalLock and casts the result to BatchContext, so a small block, a foreign pointer, or a context that was never initialised or was already shut down gets read as if it were valid. The unlock is a plain call at the end, and Serve runs with nothing around it. If anything thrown below a service propagates, it unwinds through an extern "C" frame and the handle is never unlocked. I want one shared answer for both problems, because ViaperAnswer and the other entries face the same issues.

I'll keep the request range check. Lock and validation move into the shared LockedContext, and I take the context only from initialised(), so its destructor does the unlock on every path. Serve goes inside AtBoundary with 0 as the failure value, which matches how any failed service already answers. The errNum save and restore and the request 13 handling stay as they are.

The host test should pass each bad handle kind to every entry and expect the failure value. Those kinds are foreign memory, a 64-byte block, a fresh unset block, and a closed context. The test should then confirm the good context still works.